In Chinese lookup, when the last pinyin syllable is still being typed without tones ("x", "xia", "beij"), the list comes out in syllable and entry order. Common words sink below rare ones: for "beij", 北京 can appear after 北极 and 背脊. The list should put the words the unfinished syllable may become in order of how common they are. Where the letters already spell a whole syllable of two or more letters ("xia", "beiji"), that syllable's own words should come first. Typed tones, and a finished syllable that begins no longer one ("xiao"), should keep today's order.

Today SearchSyllableKey walks the index with a cursor for each key pair. It gathers entries between the low and high keys into the list from `before` on, and sets bestMatch when anything was added. A syllable typed without its tone covers a range of five codes. A cut-short last syllable covers a wider range: "j" runs from j to jun, and "xia" runs from xia to xiao. The items come in index order, syllable by syllable. As the unchanged comment says, a ranged key is read row by row, so the order after that is about entries and tones, not about how common a word is. Nothing in this path consults word frequency, so a frequent word like 北京 lands wherever its syllable and entry number put it.

The dictionary can carry a one-byte-per-entry frequency table, kEntryFrequencyType, where band 0 is the commonest. I want to reorder only the items this key added. The first step is to recognise a cut-short key. Every character must be a run of whole syllables: both bounds sit on five-code boundaries from kSyllableFirst, high is above low, and high is at most kSyllableLastArea + 1. The last character must also span more than five codes. Typed tones fail that alignment, and "xiao" spans exactly five, so both keep their present order.

Next I check whether the letters spell the range's first syllable whole. I read that syllable's PinyinRow up to the first space, which gives its spelling. I require at least two letters, so "j" does not count. Then I ask LastPinyinRowWithPrefix for that spelling and require its five-tone end to equal the range's high. That accepts "xia" and rejects a partial spelling like "zho". When the check passes, I run a second SearchPrefixIndex with the last high narrowed to low+5 and collect those entries, sorted. Each item then gets a 64-bit key: bit 40 is set for "not whole", the band sits at bit 32, and the entry number sits below. The band is 0 for whole items, for entries past the table's count, or when there is no table, so those fall back to entry order. I reset the band cursor, and then a stable sort applies the keys. I only take a table whose info area holds at least 8 bytes and whose version word is 1.

The later sort would undo this ordering. Its rank path only handles methods that are not all-single, and the generic path would re-sort anyway. Pushing frequency into the rank records would mean changing shared rank logic, so instead I mark the list with kResultFoundOrder. SortSearchResults then needs a branch for Chinese headword searches with kMethodAllSingle and that flag. It should keep the found order and drop repeated entry/slot pairs, keeping the first occurrence. It also has to clear the flag at the end. FindEntriesByHeadword reuses the method machinery, so it should clear the flag too, so that it cannot leak out. The header comment on SearchSyllableKey should describe all of this.

I only reorder when the cursor exists, when t reached n (every key character was matched), and when the list grew. The whole-syllable pass allocates its own list with NewResultList and frees it. If that allocation fails, the whole set stays empty, so ordering falls back to bands alone.

Tests should build a small dictionary with counts and cover several queries. "x" should list every syllable's words by count. "xia" should show 下, 夏, 瞎 in entry order, then the longer syllables' words by count. "xi" and "xian" should behave the same way. "xiao" should be unchanged, and "beij" should rank 北京 first. A run without a frequency table should fall back to entry order.